In the web build, what screen-reader users hear is out of step with what the game does. The accessible copy of the window is refreshed once per frame, content and position together. Changes are not tied to the key press, click, menu choice or timer tick that caused them. During a long task that yields to the browser, its progress can be mixed with the changes made by events handled in the same yield. Readers should be told what each event changed right after that event, and a long task's progress before any new event. Element positions should still follow the scale on every frame.

Right now `WebWindow::Turn` handles pending events, runs the timer, fits and paints the canvas, and then calls `access_.Update(scene_.GetScale())`. That single call per frame both refreshes what readers are told and places the accessible elements. Nothing connects an announcement to its cause. Whatever several callbacks changed between two frames reaches readers as one lump. `ProcessEvents`, which a long task calls to yield, goes through the same `Turn`, so the task's progress and the effects of events handled during the yield arrive together.

I want to split that work in two. Placement stays per frame as `access_.Place()`. That needs the scale, so `WebAccess` is built with a reference to `scene_` and reads the scale itself. Telling becomes `access_.Tell()`, called right after each event. The obvious alternative is to call it at every site that changes text, but that would spread through the game logic. The event entry points are few and all pass through this class. So a private `Told` wraps a callback to run it and then tell. It is used for the timer tick, label click and double-click, and menu commands. The key callback gets its own wrapper because it takes arguments. `Told` returns an empty callback for an empty one, so any code that checks whether a click handler exists still sees none. The key wrapper calls `onKey` with no such check; I assume a window always gets a key handler, but that needs a look. `onClose` stays unwrapped, since after closing there is nothing left to tell. `ProcessEvents` calls `Tell` before `emscripten_sleep(0)`, so the long task's progress goes out before the events that interrupt it. The wrappers capture `this`, which is fine because the window owns them.

Tests should check these points. A label click that changes text gives exactly one announcement, after the handler runs. The same holds for a menu command, a key press and a timer tick. Empty click callbacks stay empty. In `ProcessEvents`, pending changes are told before the queued events are handled. Placement still follows a change of scale on the next turn.